In the card file, printing and envelope printing only work on some pages. On the invoice page (TabSheet2) and the article page (TabSheet3), the print command does nothing. The envelope command only handles the customer card. Printing should work from the invoice and article pages too, and an invoice should be able to produce an envelope addressed from its own address lines.

Today ImpFiche looks at PageControl1's current page and dispatches only for TabSheet1, TabSheet4 and TabSheet5, so the invoice and article pages fall through silently. For the invoice page I'll route to Button4Click, which probably is already the invoice's print button handler; reusing it keeps one print path instead of duplicating its logic. For the article page I'll call ImpFiche3, which still needs a look to confirm it exists and prints the article card. ImpEnv returns unless the page is TabSheet1. It builds the recipient from the customer fields, joining Edit5 and Edit6 with a space on the last line.

I'll build the recipient per page instead. The customer case stays as it is. The invoice case takes Edit23 to Edit26 as the four lines exactly as typed. Any other page still returns before the "Insérez une enveloppe" prompt, so the user is never asked to insert an envelope for nothing. A test should check that an invoice page's envelope receives those four lines unchanged. It should also check that a page without an address shows no prompt.